The helper tests call the struct that describes one enum converter's text table `ConverterCase`, and each test names its local array `cases`. The name reads as a test case, but each entry is a converter table: a name, the two conversion functions, the texts and a first code. Rename it everywhere so the shared helper and every test using it say what the thing is.

Today the shared test header defines a struct holding a name, a to-text and a from-text function pointer, a text list and a first code. A comment there describes it as one converter pair with the texts of its table. `CheckConverter` takes one of these and walks every code to its text and back. The Quorin, Calvex, Brelva and Velnic helper tests each build a local array of them called `cases` and index it with the fetched `which`. The comm-utils MMC test builds a single one. "Case" clashes with QTest's data rows, which are the real cases here, so I am renaming the type to `ConverterTable` and the arrays to `tables`. This is a pure rename and changes no behaviour.

Because the type lives in one header, every user has to move together. That covers the `CheckConverter` signature and the namespaced `helpertest::` use in the MMC test. Otherwise the build breaks. I still need to grep the rest of the project for leftover `ConverterCase` references. In the Quorin test the extra `QCOMPARE` checks after `CheckConverter` stay untouched. No new test is needed. The existing converter tests should simply still compile and pass.